The CLI tests change LC_ALL with a bare setenv and then clear it at the end. A test that stops early leaves the variable set for the tests after it. A test that finishes wipes out any LC_ALL the developer had set. Environment changes in tests should last only as long as the test and then put back whatever was there.

The --list check is also too weak. It looks for each command name and caption anywhere in the output. So "replace" passes because "replace-all" is listed, and a wrong order or a partial caption goes unnoticed. The test should check that the list shows exactly the command table, in order.

Two tests in this file change the environment by hand. ParameterTextsComeFromTheLocale calls ::setenv for LC_ALL on each row and ::unsetenv once after the loop. ListFileNamesAreTheBytesGivenUnderAnyLocale sets LC_ALL to C.UTF-8 and unsets it at the end. This has two faults. If anything ends the test early, the unset never runs and LC_ALL leaks into every later test in the process. And even when the test finishes, unsetting is not restoring: a value the developer had exported before the run is gone. Other test files have the same pattern. The settings-path test saves HOME by hand, but it writes back an empty string when HOME was unset, and it never restores XDG_CONFIG_HOME. The sort tests carry their own private class for locale variables. I want one helper in the test support folder that records each variable's old value, or its absence, the first time it is touched, and puts it back in its destructor. Every one of these tests can then use it. Calling set repeatedly inside the loop has to keep the first saved value, not the previous row's value.

The other fault is in ListAndHelp. It loops over commands::commandTable() and calls find on the whole --list output for the name. It then does the same for the first caption of mainItems, or of popupItems, and skips commands that have neither. A substring search cannot tell "replace" from "replace-all". It also says nothing about order or about extra lines, and a caption found somewhere else in the output counts as a match. Tightening the find calls with separators would still be guessing at the layout. So I would rather parse the list the way a reader sees it. I read lines until the first empty one, so whatever follows the list is left out. I skip lines that start with a space, because those are the parameters of the command above. From each remaining line I take the name up to the first space and the caption after the run of spaces that follows. Then I compare the resulting vector of pairs to one built from the table.

For the expected caption, the test should not re-derive the main-or-popup rule on its own. The tool prints whatever the menu outline code decides, so I compare against commands::menuCaption(command) from the menu outline header. That keeps the test and the tool from drifting apart. I still need to check what menuCaption returns for commands that are run from a dialog button and have no menu item. That is probably an empty string, and the parser has to agree with it.

Edge cases in the parser: a line with no space at all gives npos for the name's end. find_first_not_of from npos also gives npos, so the whole line is the name and the caption is empty. That matches a command with no caption. A caption that itself contains spaces is kept whole, because everything from the first non-space character onward is taken.

The test then pins down four things: every row of the table appears, in table order, with its full name and full caption, and nothing else is listed before the blank line. The --help checks stay as they are. I also need the sstream, utility and vector includes, plus the new support header.